A restore gives files back under their DOS 8.3 names. Long or non-DOS names, file modes and exact timestamps are lost. "Restore All" also leaves out the symbolic links and empty folders the user had. The catalog already records these host-side details. A restore should bring files back as the user had them, with original names, modes and exact times. "Restore All" should also recreate links and empty folders. The progress display should show the host path of the file being worked on, not the DOS path. A file that cannot take back its name, because of a competing name in its folder, keeps its DOS name, and the run reports it.

Today `restoreRun` checks that something is tagged for restore. It sums the kilobytes to restore and reads each disk in turn through `restoreFromDisk`. Then `removeHalfFiles` deletes any file this run created or cut that either failed or still has blocks waiting; a waiting file's rows are tagged again for the next run. After that it fills in the report and calls `finishRun`. Nothing in this path looks at `work.catalog.host`. Each restored file therefore keeps the DOS-shaped target path it was written under, and `showWorkItem` shows that same DOS path.

The host names live in the catalog and are read through media hostnames helpers, so the restore needs one extra step after `removeHalfFiles`. That step hands `media::giveBackHostNames` the list of files that are truly whole. Renaming a half file, or one still waiting for blocks from a disk the user skipped, would be wrong: the next run writes into the DOS path again. So "whole" means three things: `versionFixed` is set, `failed` is not, and no row of the file still carries `ToRestore`. `removeHalfFiles` already runs that last check inline, so I'll move it into a small `blocksWaiting(run, row)` helper and use it in both places. Running after `removeHalfFiles` matters because that function re-tags rows of unfinished files. The check therefore sees the final state. Each whole file carries its target plus the `time`/`date` of the fixed version, so the exact stamp can be put back.

Links and empty folders belong to no block, so only "Restore All" should make them. A restore of queries or of one directory should not scatter links across the disk. I also want them only when the run reached the end (`result == GoOn`); a stopped run has not laid down the whole tree. I could add a flag to `restoreRun`, but `restoreRun` is public with a defaulted report pointer. Instead I'll move the body into a file-local `runRestore(work, report, everything)`. `restoreRun` calls it with `false`; `restoreAll` calls it with `nullptr, true`. The header comment for `restoreAll` should say it also makes links and empty folders. The file header should describe the giving back of names and the fallback when a competing name blocks it.

Problems found while giving names back go into `run.report.problems`, so they show through `finishRun` like any other report line. `giveBackHostNames` runs before `allowDiskChange(true)` and before `report.files` is counted. The counting is unchanged: it is still `run.done.size()`. For the display, `restoreOneBlock` should pass the target through `media::hostPathOf(run.work.catalog.host, target)`. The user then sees their own name while the file is written under the DOS one.

The backup side has to write the host-names data to the disks so tools reading a disk can use it. Those are separate pieces; here I rely only on the catalog's `host` member.

Tests should cover these cases. A fully restored file ends up under its host name with its recorded stamp and mode. A file with one failed block, or with blocks on an unvisited disk, keeps its DOS name, and for the failure is removed as before. "Restore All" creates links and empty folders on a complete run, but not when stopped by Escape. "Restore Queries" and the directory restore never create them. A name collision leaves the DOS name in place and adds a problem line to the report. "Nothing To Restore" still returns -1 for both entry points.